Closing a window that has a menu bar can crash or corrupt memory. The bar's destructor reaches back into its window after the window has already stopped being a window, because the window's own destructor has finished and the bar is being destroyed as a child. Window teardown with a menu bar should be clean.

Right now MenuBar reaches its window by static_cast<TopWindow*>(parent()). The destructor uses it to clear menuBar_, and appendMenu uses it to call layoutFrame. That cast is only valid while the parent is a TopWindow. When a TopWindow is destroyed, ~TopWindow finishes first. The bar is then deleted among the children by the base Widget teardown, probably the QObject child cleanup. At that point the object's dynamic type is no longer TopWindow, so writing owner->menuBar_ through the cast touches a dead subobject. That is undefined behaviour.

I'll have the bar keep an explicit TopWindow* owner_, set in the constructor. ~TopWindow will null it before the base teardown runs, using friend access. The bar's destructor and appendMenu then check owner_ instead of casting parent(). A dynamic_cast at destruction time would also dodge this, but a pointer the window clears itself is direct and cheap. window.cpp needs to include the menu header. A test should destroy a TopWindow holding a MenuBar and also delete a bar before its window, checking under a sanitizer that menuBar_ is cleared and nothing is touched afterwards.